When a batch of videos is upscaled with "keep existing", the output name is only chosen once the long AI run finishes. Meanwhile another job can pick the same free name, so two results collide or get numbered unpredictably. Each batch video should claim its output name before work starts.

Right now BatchProcessor::jobFor checks for ffmpeg and realesrgan, then calls core.runAI, and only afterwards calls OutputFile::place with the destination and KeepExisting. The name is decided at placement. During the run nothing marks that name as taken, so a concurrent job, or a user's file, can land on it. OutputFile is moving to a reserve-then-place shape, where place takes a Reservation rather than a path and mode. So this caller has to change anyway.

I'll reserve right after the tool checks, with KeepExisting and the "video" label. The reservation goes in a HeldName, which keeps it through the run. Then I pass name.reservation() to place and call settle() once placing is done. If runAI throws, the held name should probably release its placeholder. HeldName's destructor needs a look to confirm that. A test should check that while a batch job runs, another reservation of the same destination gets a different name.